The sweep test helper can only start the frequency sweep program with no command-line arguments. That means tests cannot exercise the sweep's options, such as running it with several jobs. The sweep tests need a way to pass options through so they can check the parallel sweep's summary and progress output. Calls that pass no options should keep working as they do today.

Right now run_binary writes the deck to deck.in inside the test directory. It then builds a shell command that changes into that directory and runs the quoted binary with stdin from deck.in, stdout to stdout.txt and stderr to stderr.txt. run_sweep and run_program both forward to it, so neither can add arguments. I will give run_binary an options string that defaults to empty and splice it in unquoted after the binary's name. Leaving it unquoted lets one string like "-j 2" split into separate words. When the string is empty, the command just gains one harmless extra space, so run_program does not change.

In the header, the default value belongs on the run_sweep declaration, not on the definition, so existing callers keep compiling. The options string goes into the shell command as is, but it only ever comes from test code. The sweep test should run with "-j 2" and pin down the summary's first line ending in ", 2 jobs". It should also check that the progress line now reads "2 of 3 rows done:" followed by the frequency, which probably reflects rows finishing out of order.